The Print and Save as PDF dialogs and the printed pages ignore the window's display settings. They name the month only in English, use Western digits, and lay out weekdays from a fixed first day. Paper and dialog should follow the window's digits and first day of the week, and the dialog should be bilingual.

Today frmPrint takes a caption plus two ready-made strings, and the caller builds them in English: EnglishMonthName and the model's heading year, as in "Ramadan 1446". So the dialog cannot show Arabic, and it cannot pick the digit style. I will change the constructor to take the primary CalendarKind, the numeric year and month, and a Digits value that defaults to Western. The dialog then composes both names itself, "رمضان ١٤٤٦  Ramadan ١٤٤٦", and writes the numbers through the same digit conversion the window uses. That is why the header pulls in Calendar.h and NumberText.h. Passing numbers rather than formatted text keeps the formatting in one place.

The caller reads DigitsShown() and passes it to the dialog and to MakeJob. The captions become bilingual too. The page painter also needs work. Sheet carries the digits. The fallback weekday for a column should come from the presentation's firstDay, not a fixed Saturday. Cells whose secondaryShown is false should get no small number. A test should pin down that no Western digit appears in any dialog caption or in the PDF, and that the weekday headers run from Monday.